When a STUN endpoint is given as a host name and the name server never answers, the multi-socket probe waits forever. It never sends a STUN round and never reports failure, so whoever is waiting on it hangs. The probe should fail on the same deadline the STUN phase already has, counted from when it starts. A late answer should change nothing. Callers, and tests in particular, should be able to supply their own host resolver. Also, a STUN answer that maps a socket to a second address should not add samples for that address, because the other side expects one address only.

Today `start()` creates the socket pool and then builds a `punch::StunEndpointLookup` from the endpoint texts, always using the system resolver. `step()` calls `take()` on it. While no result has arrived it simply returns, with no bound at all. A stuck DNS query therefore keeps the probe in limbo: `beginStunPhase()` never runs and `fail()` is never called. `monotonicStart_` is set only in the constructor, so any timing based on it counts from construction, not from `start()`.

The fix I want is to put the wait for the name under the STUN phase's own deadline. I reset `monotonicStart_` to `now()` in `start()`, just before creating the lookup. Then in `step()`, when `take()` has nothing yet and `now() - monotonicStart_ >= stunPhaseSeconds`, I drop `lookup_` and call `fail()`. I prefer this to adding a separate resolution timeout. The phase would have produced no samples anyway, and reusing `stunPhaseSeconds` keeps a single budget, so a slow name cannot stretch the overall probe. Resetting `lookup_` before failing means a later `step()` won't consult it again. The worker thread may still be blocked in the resolver. The header's new `HostLookup` comment says it may outlive the lookup and that the resolver must own what it uses, so I need to confirm that destroying `StunEndpointLookup` does not join that thread. Joining would block the queue and defeat the point. I also need to check whether `beginStunPhase()` resets `monotonicStart_` again for the numeric case.

To make this testable without real DNS, I thread a `punch::HostLookup` through `create()` and the constructor, store it as `hostLookup_`, and hand it to `StunEndpointLookup`. It defaults to empty, meaning the system resolver, so existing callers are unaffected. The header gains the parameter, the member, and a doc line.

Separately, `readStun()` turns every mapping in a complete reading into a sample. If a response carries two mapped-address attributes with different IPs, local samples end up spread across addresses. The other side only handles samples of one address. So once `local_` has a first sample, I skip mappings whose `ip` differs from `local_.front().ip`. The first sample decides the address, and later same-address mappings still count toward each slot.

The tests should pin down the following. With a resolver that blocks until released, the probe fails once `stunPhaseSeconds` have passed. Releasing the resolver afterwards produces no further callbacks. With the fake STUN server sending a second XOR-mapped attribute for another address, only samples of the first address are reported.